When a batch run is set to produce a 1-to-N summary, each source document wipes out what the earlier documents put in the result tables. In first-match mode a row found in document one is overwritten, or marked missing, when document two lacks it. In the exclusion modes the second document's rows land on top of the first's. A narrower document also trims columns the earlier rows still use. The summary should collect every document's results: earlier finds stay, later documents fill only rows still missing, and exclusion results append below earlier rows.

Right now every document in a batch goes through the same path as a single run. `examine` and `extract` call `R.setColumnCount(maxColumns())` unconditionally, so the width always follows the current document. `firstMatchBody` writes every query row again, either with a copied match or with the miss treatment. `extract` writes at `extracted + 1`, and `extracted` starts at zero for each document. Nothing keeps the earlier document's output, so a batch summary only ever shows the last document's result.

I want one predicate for this case, batch active and `summary1toN` checked, so every site asks the same question. Column sizing becomes widen-only when gathering. Outside gathering it behaves as before, because a normal run still has to fit the current source exactly.

First-match mode needs per-row memory: which query rows of result table k were already found by an earlier document. The result cells alone cannot tell me this, because a miss also writes the key into a cell. So the batch state keeps one flag vector per result table, sized to the data rows plus one and indexed by `i`, and `resetResults` clears it alongside `summaryRowCounts`. If the vector is empty when I enter, this is the first document. I note that before resizing, because a later document has to blank row `i` and drop its colours before writing. Otherwise a match or a new miss would land on the earlier document's miss marking. A row already flagged is counted as found and skipped. I still loop over the eligible tables calling `examine`, so a document lacking the header is still noticed and aborts, the same as for unflagged rows. I also defer `copyRow` until after the search loop, so the blanking happens first and the flag is set only on a real match.

For the exclusion modes I considered appending with `R.rowCount()` as the insertion point. But `finish` removes trailing rows, and its callback compares the removed index against `filled` to fix `total`, so I need an explicit offset. `base` is taken from `summaryRowCounts[k]` (or `[j]` in the per-source variant) before extracting. Rows go to `base + extracted + 1`, growing the table if needed. The callback now counts a removal only within `base + 1 … base + filled`. After `finishExclusion`, `summaryRowCounts` becomes the table's data rows, `rowCount() - 1` clamped at zero, ready for the next document. Outside gathering `base` is 0, so the old arithmetic is unchanged.

Edge cases: `std::max` needs the algorithm header. The threaded first-match pass and the exclusion pass elsewhere need the same treatment, so I'm mirroring the logic there, and the shared context gets matching gathering and column-sizing helpers. All-matches mode doesn't go through this per-row bookkeeping, and I should check separately how it behaves when gathering. If the query table's data row count changed between documents the flag vector would mismatch, but within one batch it is the same query, so resizing is enough.

Tests should run a two-document batch with the summary on. In first-match mode: a row found only in document one survives document two; a row missed in one but found in two ends up with two's data and no miss colours; found and missing counts are consistent. In the exclusion modes, document two's rows sit below document one's and `summaryRowCounts` accumulates across documents. A narrower second document must not shrink the column count. A non-batch run must behave exactly as before.